Layer III granules that switch windows with block type 1 or 3 and also have the mixed-block flag set do not decode to spec. Our output differs from the reference decoder. The standard says such a granule holds only long blocks. It needs alias reduction across every subband boundary, and subbands 0 and 1 use the normal window while the rest use the block type's window. This should work on every vector width and output selection, so legal streams decode correctly.

In hybridGroups the long-window table is picked from the block type alone: s.window[0] for block type 2, and s.window[blockType] otherwise. mixedBlock is never checked there, so a mixed granule of type 1 or 3 applies the start or stop window to subbands 0 and 1 as well. Per clause 2.4.3.4.10.2 those two subbands should take the normal window. For block type 2 the two choices coincide, which is probably why nobody noticed: LAME never writes mixed long blocks. The fix here is to choose a low window, s.window[0] when mixedBlock is set. The scalar path then picks low or window per line from sb + l < 2. The vector path gets one window per group through blocks<G>, and each lane holds its own subband. So for the first group only, I build a merged 36×8 table with lanes 0 and 1 from low and the rest from window. I only build it when low differs from window, so ordinary granules pay nothing. Splitting the first group into separate calls would be messier.

Antialiasing has the matching fault. mpgL3Antialias limits any mixed granule to one boundary, but only block type 2 should be limited. Type 1 or 3 takes the nonzero-based count. A test needs a stream that exercises this, so a writer for mixed type 1/3 frames is needed. The test should check conformance against libmpg123, and check that every vector width and reduced-rate selection agrees.